Several test files each carry their own private copy of the same small helpers. The comic-archive test has its own routine that opens a zip with libzip and reads back every entry's name and bytes. Two network tests each define an identical function that finds a loopback port nobody is listening on. These copies will drift apart, and each new test that needs them will paste yet another one. The tests should get these helpers from one shared place. What the tests check must not change.

Today the comic-archive test defines an anonymous-namespace Entry struct with name and bytes fields, plus a readArchive function. That function calls zip_open read-only, loops over zip_get_num_entries, stats each entry, reads stat.size bytes with zip_fopen_index and zip_fread, and returns the list. It returns an empty list if the open fails. The two network tests each have their own closedPort, which listens a QTcpServer on LocalHost, takes its port and closes it. The code is the same in both; only one copy has a comment.

I'll move the zip reader into a shared test header, included here as "zipentries.h", and the port probe into "closedport.h". Then I'll delete the local copies. These are test support files, so the test build's sources or include paths probably need updating, and that still needs a look. The shared zip helper returns a list of (name, bytes) pairs rather than exporting a named struct. That keeps the header free of a test-specific type, and the test then reads .first and .second. A plain pair says less than name and bytes, but that is acceptable for a helper this small. The comic-archive test no longer needs to include zip.h itself. The network tests no longer need QTcpServer, since the probe lives in the shared header.

The shared version must behave just like the old one. It has to keep entries in archive index order, because the test relies on the three images coming first and ComicInfo.xml coming fourth. A zip that cannot be opened should still give an empty list, which makes the size check fail cleanly instead of crashing. The assertions themselves stay as they are: four entries, matching file names and bytes, the escaped title, PageCount of 3, and no leftover ".part" file. If that test and the network tests still pass after the switch, the move is correct.